When the number of inputs K is not a power of two, the small-K selection path pads the sorting network to the next power of two. It then performs compare-exchanges against padding inputs that stand for the maximum value. That is wasted work on every output column. The network should operate on the K real values only and report which register ends up holding rank k.

Right now runSelection allocates a pairs buffer and a separate `needed` flag array of kMaxNetworkInputs entries. It calls buildSelectionNetwork, which returns the compare-exchanges of Batcher's odd-even merge sort over P positions, plus the width P. Positions K..P-1 stand for the type's maximum, yet pairs touching them are still emitted, and the network's output is position k. I'm changing the builder to resolve those padding pairs while the network is built. If the padding input is the upper one, the exchange is a no-op. If it is the lower one, the exchange just moves the other value down, which I track by swapping a position-to-register map. The kept pairs then name registers below K, and `out` gives the register holding rank k.

The builder now keeps its own fixed 64-entry scratch, so the caller drops the `needed` allocation and its free, and passes net.out instead of net.width. networkColumns, and probably networkGroup, must read `out` and size their work by K rather than P; I still need to check them. Tests should cover non-power-of-two K such as 3, 5 and 33, every k, duplicate values, and floating-point types including NaN, comparing the results against a plain sort.